When the dither plugin resets processing, it ignores whether its working buffers and shaping coefficients actually reach the sizes it asks for. If storage runs short, processing carries on with undersized buffers and can misbehave. A reset that cannot get its storage should leave the engine clearly not ready, so blocks come out silent until a later reset succeeds. It should not process with partial state.

Right now ResetProcessing resizes each channel's errorHistory to twice the shaping order and resizes inputSum and errorSum to the prepared frame count, capped at kMaxPreparedFrames. It also resizes coefficients and, when shaping is on with a positive block size, designs the shaping filter into them. None of these results is checked, so a short allocation goes unnoticed and ProcessBlock would work with buffers smaller than it assumes. Resize returns the count it reached, so I can compare each result against what I asked for and record a single storageReady flag. ProcessBlock should then output silence while the flag is false. I'll check ProcessBlock to make sure it actually does that. The call to channels.resize(2) is the one allocation here that has no count to check, so I'll drop it from the reset. Before relying on that, I need to confirm that channels is sized somewhere else.

When shaping is on, DesignShapingFilter sizes the coefficients itself and leaves them empty if it can't get them. So in that case I check Count against shapingOrder and skip the separate Resize. When shaping is off, I keep the Resize and check its result. Tests should fail a resize in each place and confirm the output is silent. They should also confirm that a following successful reset brings processing back.